When the terminal's find bar locates a match, it shows nothing, and "Not found" only when a search fails. Users who search the output want to know when the matched line arrived, so a found match should report its receive time whenever the line has one.

Right now FindNext asks the console to find the text and sets the result label to an empty string on success or "Not found" on failure. The console now keeps a time per line: TQxConsole::LineTime returns the moment a line's first byte was received, and 0 for a line that has none, such as the rows of the VT emulation's alternate screen. The find bar can reuse that instead of tracking times itself.

I'll add a small helper that reads the current match from the console. If there is no match, or LineTime for its Line is 0, the helper returns an empty string so the label stays blank. Otherwise it shows "Received" followed by the time, using TLineTimes::Format so it matches the timestamp column. The failure text stays "Not found". A test should check three things: a match on a timed line shows the formatted time, a match with no time leaves the label empty, and a failed search still reads "Not found".